Running the host program several times in a row fails or gives wrong output under Wine. Each run writes its output to the same log file in the folder, and that file can still be held briefly after the previous program ends. Every run should capture its output reliably.

Right now RunHost always writes to folder / "output.txt". On Windows it opens that path with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, and passes the handle on to the child as inheritable. Under Wine the previous run's log can stay held for a moment after its program has ended, so the next run's CREATE_ALWAYS on the same name can fail or collide. I could retry the open or wait until the file is released, but that adds timing guesswork. Giving each run its own file removes the conflict entirely.

I'll keep a static counter in RunHost and name the log "output_" plus the incremented count plus ".txt". The counter is per process and not thread-safe, which is probably fine if runs happen one after another. Leftover log files in the folder probably need a look. A test should run the host several times in quick succession and check that each HostRun's output belongs to its own run.